Decoding telemetry frames is slower than it needs to be, and filling the calibrated channel values runs for every frame. Per-channel overhead in that hot loop should drop, and every stored value must stay exactly the same.

Right now FillChannelValues loops over channels 0 through 28 and calls Channel(ch) on each pass. That helper converts an int to size_t and goes through ChannelTable() every time. Then it calls Calibrate, which is an out-of-line function. Other parts of this speedup are moving Calibrate inline into the header and making the frame readers assemble big-endian bytes directly. So the remaining cost here is the repeated table lookup and the int-to-size_t casts. I'll fetch ChannelTable() once into a const reference and index it with a std::size_t loop counter. That drops both the cast and the per-channel call.

I keep the same bound of 28 inclusive, and the code that reads v[22], v[23] and v[24] afterward stays as it is. The table is a std::array of kChannelCount, so I should probably check that kChannelCount is larger than 28. Calibrate's arithmetic doesn't change, so a test should decode known frames and confirm every channel value and the derived heading come out bit-for-bit the same as before.